Several GUI tests copy the same five lines that select a radio box choice and raise its selection event. The copies have already drifted, since only one of them sets the event string. Test code should simulate a user's radio box pick through one shared helper, so that every test drives the box the same way.

In WindowFitTest the loop over protocol choices calls SetSelection itself, then builds a wxEVT_RADIOBOX wxCommandEvent with the chosen int and the event object, and passes it to HandleWindowEvent. DemoAlbum and SharedRadioElementsTest::SelectMode repeat the same steps. SerialPagesTest has a member Pick that also calls SetString with the choice's label. Handlers that read the event string would see an empty string in some of these tests and the label in others, and the copies can keep drifting apart.

I'll move SerialPagesTest's fuller version, the one that sets the string, into a shared header as a free function guitest::Pick. Each caller then includes that header and calls Pick(protocol, choice). SerialPagesTest's member stays as a thin wrapper so that PickProtocol and its other callers keep compiling. I'll check that no handler fails once the string is set. A test should still show that every protocol choice reaches its handler, which is what the walk over serial pages depends on.